Adding a file record whose content is unchecked still writes a row to the content index. Such content should not be stored: adding it should store nothing and return 0. Every index backend should behave the same on this, and on replacing a row of the same path.

Today `Add` is a public pure virtual on `ContentIndex`, and `SqliteIndex` overrides it. So each store does the whole job itself, including the "a row of the same path is replaced" rule. If I put the `FileContent::unchecked` rule there too, every backend would have to copy it and could drift. Instead I make `Add` a non-virtual member of the base class. It returns 0 for unchecked content. Otherwise it asks the store to drop any file of that path and then insert the record. Those two steps become protected pure virtuals, and `SqliteIndex` implements them privately next to `Begin`, `CommitTransaction` and `RollbackTransaction`. Wrapping both steps in one transaction is probably right, so a failed insert cannot leave the old row deleted.

`Insert` may now assume the path is absent. Any other `ContentIndex` subclasses still need a look so they move to the new pair, and callers need checking so they treat id 0 as "nothing stored". Tests should show three things:
- adding unchecked content returns 0 and leaves the file count unchanged;
- re-adding a path replaces its row and members;
- whether an existing row of that path survives an unchecked add.